When KOLMA is in the middle of rewriting artikel.dbf or its memo file, the article export quietly reads whatever is there. A table shorter than its header says, a last record that is cut off, or a memo block missing from the .dbt all give fewer articles or empty long texts, and nothing reports it. Such a read should be detected and refused with a clear message that says the table is incomplete and why. That way a half-written table never becomes an upload that looks correct, and the caller can try again later.

Today the table constructor reads the header length and record length, then works out the record count as (file size − header length) / record length. It never looks at the record count the header stores at offset 4. When the block read in LadeSatz comes back short, it just sets pufferSaetze_ from what was read and treats that as the end of the file. LeseMemo returns an empty string when the block lies past the end of the memo file or the block number would overflow. When a memo's stated length runs past the end of the file, it quietly returns a shortened memo. In all of these cases the export goes on as if nothing were wrong.

I want the table to note the first reason it is not whole in a mutable string, unvollstaendig_, and give that reason through a public accessor. The export can then check it and throw a DbfUnvollstaendig, a new subclass of DbfFehler, so callers that catch DbfFehler still work. I am choosing to record the reason instead of throwing from the table itself. Memo and LeseMemo are const and are called in the middle of a record. A record that stays readable is better handled by the export deciding when to stop. Keeping only the first reason keeps the message about the real cause and not about what followed from it. That is why the setter does nothing once a reason is stored.

At open time, PruefeGroesse checks the size. A file shorter than its header counts as incomplete. A remainder after the last whole record counts as a cut-off record, unless its first byte is the end-of-file marker 0x1A, which dBASE files often carry. A header count larger than the computed record count counts as missing records. A count smaller than the computed one must not be flagged. KOLMA appends records before it updates the header, so a table being extended legitimately has more records than its header says. The remainder check only makes sense when both the header length and the record length are positive, so it is guarded by that.

While reading, a short read in LadeSatz means the file shrank after it was opened. That is recorded with the position of the first record that is missing. I also keep the end-of-file behaviour, returning false when nothing was read. In LeseMemo, the overflow guard and the missing first block both record a missing block. For the FF FF 08 00 memo form, a stated length beyond what is available records that the memo runs past the end of the memo file. The memo is still read as before, truncated to what exists.

On the export side, artikel.dbf should be checked right after it is opened. Probably it should be checked again after the pass too, because reads can add reasons. That part of ExportiereArtikel still needs a look. The test helper probably needs the ability to write broken tables.

Tests should cover several cases. A file truncated mid-record must be reported. A trailing 0x1A must not be reported. A header count above the real count must be reported, and a header count below it must not. A memo pointer past the .dbt end must be reported, and so must a memo whose length exceeds the file. A file shortened after opening must be reported. Each test should check that only the first reason is kept.